The compare graph draws its A/B curve pairs in two places: once for the single combined plot and once per strip when pairs are split by unit. Each place carries its own copy of the same drawing loop. That covers the A-then-B ordering, the selected-pair line width and the tinted, dashed B pen. The copies can drift apart silently, and a fix made in one view is easy to miss in the other. Please have both views draw pairs through one shared path, so they always look the same, with no visible change to either view today.

Today PaintCompareGraph, after clipping to the plot rectangle, runs a two-pass loop over every index in in.Pairs. The first pass draws each A curve with CurvePen(colour, width, false). The second draws each B curve with CurvePen(AfterTint(colour), width, true). Width is 1 when the graph is on screen and the pair is not the selected one, otherwise 2. The colour comes from FromBgr of A's channel colour. PaintStrips builds a spec.Curves lambda per strip that does exactly the same thing, except that it loops over the strip's own pairs vector and builds an Axis from the strip's plot box and in.View. The two bodies are character-for-character twins apart from the painter name and the index source.

The need is plain duplication. Selection width, tint and dash choice, and the A-before-B ordering are defined twice. The ordering matters because the dashes of B are meant to leave A visible where the curves coincide. A change to one copy would make the strip view and the combined view disagree.

I'll pull the loop into one function in the anonymous namespace that takes the painter, an Axis, the input, a vector of pair indices and the top value. The single-plot path needs "all indices". There is already a loop building exactly that vector inside DrawLegend, so I'll lift it into a small helper and use it in both DrawLegend and the single-plot call. The alternative is to pass an optional or empty vector meaning "all", or to give the function an overload without indices. That would hide a special case inside the drawing code. An explicit index list keeps one code path, and the cost of building a vector of indices is trivial. I'll also move the ordering comment onto the new function, since that is where the rule now lives.

Edge cases to keep intact: the selection test compares int(i) against in.Selected, with i as the index into in.Pairs, not a position within the strip's subset. The strips already pass real indices, so the shared function must keep indexing in.Pairs[i] directly. The strip lambda captures pairs by value and in by reference, and it builds the Axis from the plot box it receives. I'll keep those captures and build the Axis at the call. The single-plot path keeps its existing axis and top, and its save, clip and restore stay around the call. An empty pairs vector simply draws nothing, as before.

Nothing outside this file should need to change. The function and helper are internal, and the signatures of PaintCompareGraph and PaintStrips stay the same. I'll also drop the stray blank line at the top of the anonymous namespace while I'm here.

A test should pin down that output is unchanged. Rendering both the combined and strip layouts to an image for a fixed input with a selected pair should give the same pixels as before. It should also show that within any region B is painted after A, and that only the selected pair gets width 2 on screen, while every pair gets width 2 off screen. A strip holding a subset whose indices don't start at zero is worth covering, to confirm that the selection still highlights the right pair.